When a split archive is rebuilt but a new part can't be written into its place, for instance because a folder already sits where one part file must go, the build has to report a write failure and leave the old set of parts exactly as it was. Nothing may be half-replaced.

The test FailedOrStoppedSplitBuildLeavesTheOldSetAsItWas already checks that a failed or stopped split build leaves the set untouched. It compares snapshot(sets) with before, and after the stop case it removes the stop sink. It does not cover the case where a part cannot be moved into place at the very end. That is the risky point. Several parts are put in place one after another, so a clash on a later name such as backup.z05 could leave earlier parts swapped in or deleted. I place this case before the UseTempArchive section so it runs on the default path.

The test makes the directory sets/backup.z05 with a child "inside", so a plain rename or overwrite can't clear it. Build() must then return result::WriteFailed. After the test removes that folder, the snapshot must equal before. That proves no part was replaced or deleted and no temporary file was left behind. If the build code doesn't roll back today, the put-in-place step probably needs to restore the originals when any rename fails.